Stopping the command-line tool with Ctrl-C or SIGTERM during info, read, write, restore or a fleet run leaves the radio mid-conversation. It gets no end command, fleet radios get no journal line, and the exit code says nothing about what happened. A stop should end the link cleanly and exit with 130 for Ctrl-C or 143 for SIGTERM. When a write was cut short after data went out, the user should be told that the radio holds only part of the file. A fleet run without --watch should break every write off at once, giving each radio its end command and its journal line.

Today the single-radio commands are thin. Info, Read and Write return KeepVirtualState around their Run function, and Restore does its work inline. RunJob builds a TLinkSession straight on TransportFor(port). Nothing in this path reacts to a signal, so the process probably just dies under the default handler. The session never reaches its end step and the exit code is whatever the shell reports. In a fleet run without --watch it is the same: the engine's only stop is Stop(), which cancels sessions that have not yet begun a write and lets the rest finish.

I want a per-command stop object that exists for the lifetime of one command. It is constructed with the error stream, and its Finish(code) turns the result into 130 or 143 when a stop came in. That way a stop is scoped to the command, rather than a process-wide handler that every command would need to query. The link has to hear about it too. So I wrap each transport through TCommandStop::Lines, both in RunJob and in the transport factory RunFleet hands to TFleetEngine. A requested stop then reaches the session as a cancel, and the session's normal cancel path sends the end command.

Restore has many returns, so wrapping each one is error-prone. Instead I move its body into an anonymous-namespace RunRestore, forward-declared beside WriteAndVerify. The public Restore then looks like the other three commands. Fleet also has several early exits: a bad image, a journal lock it cannot take, unreadable ids. A small finish lambda runs every return through the stop. The stop is held in an optional and created only when mode.Watch is false. The watch mode already has its own two-stage Ctrl-C, where the first lets writes finish and the second breaks them off. A second handler would fight it.

In RunFleet, when a command stop is current, I connect its stopRequested signal to a new TFleetEngine::BreakOff. BreakOff calls Stop and then cancels every running session, not just those still being identified. A stop that arrived before the loop starts must not be lost, so I call BreakOff at once if Requested() is already true. Breaking off means journal lines for radios that end early. OpenJournal currently treats any existing non-empty file as fine without checking it. It should confirm that an existing journal, or something that is not a plain file, can really be appended to. Otherwise a radio could be written whose step is never recorded. The help text for exit codes and for the fleet command must mention 130, 143 and the new without-watch behaviour.

In WriteAndVerify, a cancelled write needs a warning, but only when commands actually went out. If Outcome is Cancelled and CommandsWritten is above zero, I add a line saying the radio holds only part of the file and should be written again. The exit code is still the one failed(w) returns, later mapped by Finish. A cancel before any command was written gets no warning, because nothing in the radio changed.

Tests should cover several cases. SIGINT and SIGTERM during a write to a virtual radio should give 130 and 143 and leave the session ended properly. The partial-file warning should appear only after commands were sent. A fleet without --watch should break all radios off with one journal line each, including when the stop lands before ports are added. Watch mode should behave exactly as before, and runs without a signal should keep their existing exit codes. An existing journal that cannot be appended to should stop the fleet before any radio is touched.